The test audio helpers are harder to read than they need to be. U16 sits alone in an anonymous namespace, and it is not obvious that the sweep's frequency rises 150 Hz per second. Both should read plainly, with the generated audio unchanged.

In the test audio helpers, U16 is the only thing in an anonymous namespace, and the exported U32 is built on top of it. A file-local static function expresses the same thing, internal linkage for a small private helper, in one line instead of three. In Sweep, the phase step is 2π times (300 + 150·i/rate) / rate. As written, 150.0 * double(i) / rate hides that i/rate is elapsed time in seconds.

I'll group double(i) / rate in parentheses and add a short comment saying the tone rises 150 Hz a second. This changes the floating-point evaluation order, so individual samples could probably differ in the last bit after rounding to int16_t. Expectations that regenerate the sweep through this same Sweep function should stay consistent, but any hard-coded sample values still need a look. No new test is needed because the formula's intent is unchanged.